When a table's final commit fails because the disk is full, closing it looks like a success: the caller gets no error back, and the only sign on the next open is a log line. Callers should see the failed close directly, and the reopen should state why the table was rebuilt.

The disk-full test caps RLIMIT_FSIZE and ignores SIGXFSZ, then inserts many signatures. It calls tables->Close(false) and discards the result. Later it checks the engine log for "TCtreeTable::close: [ERROR]", reopens, and searches the log for "table was not closed cleanly". So the failed seal shows up only in the log. A caller of Close has no way to learn the data never reached disk, and the test depends on exact log wording. I want Close to return nonzero when it cannot seal, and to leave the state marked open so the next open sees an unclean shutdown. The reopened instance should then expose that reason through Recreated(), as cldb::RecreateReason::kUnclosed, instead of a message.

The edge case is the write itself failing while the size limit is in force. With SIGXFSZ ignored it fails without killing the process. The close must not record a clean shutdown in that case. The test should pin down four things: Close returns nonzero, Recreated() reports kUnclosed, RecordCount() is 0, and an insert still works once the limit is lifted. The dump path in the tables code is moving to CTkFile in the same effort, probably so its write failures are tracked too. I need to check what other Close callers do with the new return value.